The lobby store persists accounts, profiles, sanctions, channels and the cluster's servers and online players. It keeps nothing of a player's social life. Friends, pending friend requests and blocks are lost, and so is whom a player lets see them. When a player went away is not kept, nor the last game they finished. Private lines sent to someone who is not there cannot be held for them. The lobby needs all of this persisted in every backend, for both SQLite and PostgreSQL. Existing stores have to upgrade in place without losing data.

Today the store interface covers accounts, profiles and results, sanctions, channels, servers and the online table, and the header documents that as schema version 2. ApplyResults takes only the per-player results and updates statistics in one transaction. Nothing records which game that was or when it ended. There is also no place at all for relations between accounts. The social features the lobby is gaining need a persistent backing: friends lists, requests, blocks, visibility, last-seen and offline messages. Without one, every restart or server switch in a cluster would forget them.

I'll bump the documented schema to version 3 and list the four new tables. Friendships hold one row per pair, keyed by asker and target with an accepted flag. Blocks are one-directional rows. Account_state is one row per account, holding visibility, away_since and the last game's outcome, score, end time and name. Stored_lines are kept private lines. The SQLite side raises kSchemaVersion to 3 and creates these tables when the version is below 3, so older files gain them on open. The PostgreSQL store needs the same in its Migrate. Its SetBlock removes the friendship inside its own transaction, which is why it wants a locked variant of RemoveFriendship.

For the interface, the store should stay dumb: it keeps rows, and the server decides what an action means. So SetFriendship inserts or replaces the asker→target row, RemoveFriendship clears either direction, SetBlock also ends any friendship of the pair, and Blocks answers one direction. SocialLinks returns links the way one account sees them, using net::Relation from the social packets. A block hides any friendship. Two requests crossing each other count as friends. Whom the account is blocked by is never revealed. Both backends fetch raw rows. The SQLite query tags them 1 for accepted, 2 for an incoming request, 3 for an outgoing one, and 4 for a block. Rather than duplicate the folding logic in each backend, I'll put a protected static MergeLinks in the base class that collapses raw rows into one link per other account, sorted by name.

I'll extend ApplyResults with a game name and end time instead of adding a separate call. That way the last-game note is written in the same transaction as the statistics, and the defaulted parameters keep existing callers compiling. The SQLite side upserts account_state for each player. LoadAccountState returns defaults for an account with no row, so a missing row and a fresh account look the same. That means visibility at net::kVisibleEveryone and everything else zero or empty.

Kept lines need a bound. KeepLine first drops the receiver's lines older than `expired_before`, then refuses with 0 if `max` are already held, and otherwise returns the new id. KeptLines returns the unexpired ones oldest first. DeleteKeptLines takes one id, or 0 for all, and reports a count or -1. PurgeKeptLines sweeps expired lines globally. The sender is stored by name, so a line still reads sensibly if the sender account later changes.

Tests should cover several things. A version-2 file must open, migrate to 3 and keep its data. SocialLinks must merge mutual requests into a friend and hide a friendship behind a block. Blocking must remove the pair's friendship rows. Blocks must stay one-directional, and the blocked side must never see the block. ApplyResults with a game name must set last_outcome, last_score, last_ended and last_game for every player. It must change nothing, last-game note included, when it fails. LoadAccountState must return defaults for an unknown account. For KeepLine, test the capacity limit, test that expired lines make room, and check returned ids, then DeleteKeptLines with a specific id and with 0. The same suite should probably run against the PostgreSQL store too.